Save and open dialogs ignore where the quiz lives. A save dialog offers an empty name or the previous name, and every picker opens in an arbitrary folder. Teachers want dialogs that start beside the quiz file or in the last folder used, and that offer a sensible name based on the quiz's file or title.

Today askSaveName offers session_.saveStep().offeredName(request), which can be empty. The open pickers (btabrirClick, abreson, abreimaxe, the CSS picker) pass no folder at all, so each one starts wherever the dialog defaults. I plan to put the knowledge in the session. It remembers the last folder chosen and builds the offered save path from the quiz file's name, or from the title when the quiz has no file yet. I prefer that to having each action track its own state. The picture and sound pickers are the exception: each keeps its own last folder and falls back to the session's.

In this test, the private-page save, the old assertion expected the dialog text to end with a bare newline, which means an empty name. It should now expect the quiz file's path, the example directory's xeografia.html, not the private page's name. A fuller test should pin down each step of a teacher's session: an export made before the quiz has a file, a cancelled dialog, "Novo", and each media picker used twice.